When a computation runs out of memory, Python gets a bare MemoryError with no text. It does not say which function failed or what it was trying to allocate. A user who asks for a huge grid cannot tell that the request itself was too big. The MemoryError should start with the function's name. When the size of the failed allocation is known, it should say what the allocation was for, how many values, and the size in readable units.

Today raise_current_exception turns std::bad_alloc into PyErr_NoMemory(), which raises a MemoryError with empty args. It takes no argument, so it cannot name the caller. Nothing that reaches it carries the size that was requested. Callers probably know their function name, and the allocation sites know the element count and the bytes per value. That information is lost before the exception is converted.

I plan to give raise_current_exception an optional function name that defaults to null, so existing callers keep working. An AllocationFailure exception will carry a description, a count and a per-value size. It is caught before std::bad_alloc and becomes "<function>: cannot allocate <what>, <count> values (<size>)". A plain bad_alloc gets a fixed out-of-memory text with the same prefix. The size goes through size_text in decimal units. The count goes through count_text, since a count may exceed any size_t.

size_text has one edge case to handle. If it switches units only when the value reaches 1000, 999.96e6 bytes prints as "1000.0 MB". The loop should therefore move up a unit at 999.95, so the output rounds to "1.0 GB". Values under 1e3 print as whole bytes.

The test should pin down the exact messages for both result kinds the helper supports. That covers a plain bad_alloc from the float-per-separation path, and an AllocationFailure of 4e9 values at 8 bytes each giving 32.0 GB from the Python-object path. The test helper probably names itself "boundary_test". It should also check the size_text boundary cases directly.